The program still answers calls with do-nothing placeholders. Nothing plays a greeting or prompt on an incoming call. When the legal-notice box is ticked and the called party of an outgoing call answers, the notice does not play before recording starts. In the setup dialog, the buttons for recording the line greeting, the legal notice and the sound-card menu prompt do not open their recorders. I want the real answering sequence and prompt playback wired in, and each of those three buttons opening its recorder on its own prompt file: Greeting.wav, legal.wav and 03.wav. Without this, answering and legal playback cannot be used or configured.

Right now `bindRoles` sets only the recording and ring-rule roles. Its comment says the answering sequence, prompts, caller ID, popup, blocking, phone book and block list keep their do-nothing objects until they are built. The answering sequence and the prompt player now exist as `telephony::AnsweringSequence` and `audio::PromptPlayer`, so the program has to own them and bind them into `roles_`. The recorder's hooks also know nothing about the legal notice. `setupOpeners` fills in only the ring-rules opener, so the greeting and prompt buttons have nothing to call.

I'll make both objects members of the program and construct them in the initializer list. Placement matters, because members are built in declaration order. The answering sequence needs `lines_`, so it goes right after `lines_` and before `setupContext_`. The prompt player needs the wave device from the line platform and `lines_.state()`, so it goes after `recorder_`. The header declarations have to follow that same order, and the header should also expose `answering()` and `prompts()` accessors for tests. Binding is two pointer assignments in `bindRoles`, and I'll cut the comment down to the roles that are still placeholders.

The answering sequence needs one link into the program: a way to play a file on the computer's own speakers. Rather than give it the whole MCI service, I'll hand it a small `Links` struct built by a member function. Its `playOnComputer` calls `mci_.sndPlaySound` asynchronously. The lambda captures `this` and runs only later, so calling `answeringLinks()` during construction is fine once `mci_` already exists, and it does. For outgoing calls, the recorder gets two more hooks. `legalChecked` reads the box from `controls_`. `playLegalOutgoing` forwards the line number to the answering sequence. This keeps the recorder unaware of the answering code.

The setup openers build a model and a form inside the lambda and run the form modally through `platform_.modal`. The line greeting opens `frmGreeting` over a `LineGreetingRecorder`, which records through the recorder engine on a telephone line. The sound-card prompt opens `frmGreeting1` over a `SoundCardPromptRecorder`, which needs only the shared services, the program folder and the prompt file. Both take their services from a new `promptRecorderServices()`, so the events, MCI, dialogs, shell and strings bundle is built in one place. Building the model per opening, rather than keeping it as a member, means each dialog starts clean and nothing outlives the modal run.

One edge case follows from recording the greeting on a live line. A real call can arrive on the greeting line in the second after Stop. The greeting recorder's timer must then leave that call's capture alone and keep the previous file, and I'm adjusting it to do so. The tests should pin down two things. First, the setup buttons `Command1`, `cmdRecLegal` and `Command4` are enabled after startup. Second, clicking them opens `frmGreeting` on Greeting.wav, `frmGreeting` on legal.wav and `frmGreeting1` on 03.wav, in that order, as read from each dialog's file label.